The userlog and syslog file readers each hold their own copy of two pieces of logic. One decides whether a log entry's timestamp falls inside the requested report window. The other tears down a report, closing the log file when a request ends and then freeing its buffers. The copies are identical apart from the buffer type, so they can drift apart when either is changed. I want this behaviour kept in one place on the shared log-file side. Window filtering and cleanup must stay exactly as they are today.

In both `Userlog_File::lfGetNextLogEntry` and `Syslog_File::lfGetNextLogEntry`, the code casts `thresholds_arg` to `_RequestThresholds` and treats an empty `EndTime` or `StartTime` as unbounded. It compares `row->entrytime` against each bound with `strncmp` over `TIMESTAMPLENGTH`. An entry newer than `EndTime` is skipped. An entry older than `StartTime` ends the scan, because the file is read backwards. Their `lfEndReportRequest` and `*DeallocateReportBuffers` methods also match closely. The end path closes `info->fd` through `lfCloseLogForReport`, sets it to -1, and then deallocates. Deallocation does `delete[]` on the buffer, deletes the info, and nulls `*report`. Both paths return early when `report` or `*report` is null.

I'll add `Log_File::lfPlaceInWindow`, which returns 1 for newer than the window, -1 for older, and 0 for inside. I'm using a three-way result rather than two booleans because the callers act differently on each side: one side means continue, the other means stop. It has to check `EndTime` first, as today, so that a window with end before start behaves as it does now. A null thresholds pointer yields 0. The base file then needs the headers for `_RequestThresholds` and `TIMESTAMPLENGTH`. For cleanup, the buffer structs differ in type, so a template `lfReleaseReport<T>(report, close)` fits better than a virtual hook. It probably belongs in the base header. It relies on each `T` having `fd` and `buffer` members, which I should confirm for both structs. The `WEX1_Event` tracing stays in each thin wrapper.

Tests should pin down the window edges. An entry exactly equal to `EndTime` or `StartTime` is inside the window. Empty strings mean no bound, and a null thresholds pointer accepts everything. For cleanup, tests should check three things. Null `report` and null `*report` are no-ops. The file is closed only on the end-request path. `*report` is null afterwards in both paths.